When I load a font file, or pick a firmware file for the firmware or SD-card pages, through an open dialog, a file whose name has no extension does not load. The dialog adds a default extension such as ".spf" or ".bin" to the chosen name, as if it were saving, so a file like "big" or "upd_app" is looked for under a name that does not exist. An open dialog should return the chosen file under its own name.

Today the font page calls AskOpenFileName with "dlgOpen" and a default extension of "spf". The SD-card page passes the *.bin and *.*,filters plus "bin", and the firmware page probably does the same. That extension belongs on a save dialog, where a name typed without one needs completing. On an open dialog the user picks a file that exists, and adding ".spf" or ".bin" turns a real "upd_app" into a missing "upd_app.bin". I'm dropping the extension from the open-dialog forms in the page code and keeping the filters. I'm not special-casing AskOpenFileName to ignore the extension. That way each form says what it means, and the page-dialog test's expected "ext" strings can show it. The new file-dialog test still checks that an existing file comes back unchanged even when a form does carry "bin".

The font test helper ChooseFontFile currently rejects any dialog whose defaultSuffix isn't "spf", so it has to stop checking that and match on the object name alone. loadedFontIsHashedUntilReset becomes data-driven, with one row for "big.spf" and one for "big" without an extension. That pins down that the extensionless file loads under its own name. The firmware and SD-card tests gain similar rows, for a file named "upd_app". Those tests now create the chosen file first, because the open dialog only returns files that exist.